Test files each carry their own copy of a scoped environment-variable setter that sets or unsets a variable and restores the earlier value afterwards. The drive-list tests have one for NODRA3000_DRIVES, and the exe-folder tests have a general one. Temporary folders and file writing come from a shared header under the old `test` namespace. These duplicates drift apart and have to be written again in every new test. I want one shared set of test helpers that every test uses the same way, so the behaviour around environment variables and temp files is defined in a single place.

In this test file, DrivesVariable is a class that saves any existing NODRA3000_DRIVES value with getenv and applies the new value with setenv, or with unsetenv when the value is nullptr. Its destructor restores the saved value. The exe-folder tests have an almost identical Variable class that takes the name as a parameter and is non-copyable. Both hand-roll the same RAII, and this one does not even delete its copy operations, so a copied instance would restore the variable twice. The temp-folder and file helpers live in a separate header under `test::`.

My plan is to move these helpers into a support area and put them in one namespace. That gives a generic EnvironmentVariable taking a name and a value, nullptr meaning unset, plus TempFolder, writeFile, readFile and namesIn. I am keeping DrivesVariable as a thin struct that derives from EnvironmentVariable and fixes the name. That way the call sites here stay short and the variable name appears only once. I could make every test spell the name out, but the wrapper reads better where it is used many times.

I am naming the namespace `nodra::testing`, and inside `nodra` that name hides gtest's `::testing`. Any file that uses gtest names unqualified, such as TestWithParam, Values or TestParamInfo in the card-place tests, then has to write `::testing::`. Once the shared header holds the includes, this file no longer needs cstdlib or optional. I should grep for any remaining `test::` users and for `testing::` references that meant gtest, since those would fail to compile or bind to the wrong namespace.

The tests themselves do not change. Folder ordering, tolerated empty items, the missing path, and a folder standing in place of the ini file must give the same results. The shared EnvironmentVariable has to handle three cases: a variable that was unset before the test must end up unset again afterwards, a nullptr value must really unset it, and an existing value must come back exactly. The HOME-less password-database test depends on the second case. I probably want copying deleted in the shared class.